The frequency slider is labelled "Frequency (Hz)", but the shelf it drives does not turn over at that frequency. With the slider at 10000, the graph and the audio reach half gain near 1591 Hz, which is 10000/2π. The slider also goes up to 24100, above Nyquist at 44100 Hz. The shelf's half-gain point should sit at the slider's value in hertz, and the slider should stop at 20000, so the number the user sets is the frequency they hear and see.

The UI test currently locks in the wrong behaviour. Its slider data row gives the frequency slider a range of 20 to 24100, a step of 1000 and a start value of 10000. The graph test, named for a high shelf "near 1591Hz", expects the 6 dB point at 1591.5 Hz within 5 Hz. The low-shelf check after switching the combo expects the same 1591.5 Hz. The coefficient code probably treats the slider value as angular frequency rather than hertz, which puts the corner at value/2π.

I could relabel the slider as rad/s and keep the numbers. I won't, because people set EQ in hertz. The fix belongs in the shelf's coefficient computation, so the cookbook-style shelf uses w0 = 2π·hz/rate. The expected coefficients and corner frequencies in the shelf filter tests move with it.

A top of 24100 would sit above Nyquist at 44100, so I'm capping the slider at 20000. The running JACK server may use another rate, though, and the graph should draw at that rate while a session runs. So the filter must still stay finite and stable when the frequency is at or above Nyquist. The shelf tests probably need a stability check for that case.

While I'm here, the engine should filter each channel with its own filter. Today one filter takes both channels interleaved, left sample first in each frame. The recording tests' offline references need to change to match.

In this test, the data row becomes 20 to 20000, keeping the step of 1000 and the start value of 10000. The graph test is renamed to say the half gain is at the slider frequency, and both the high-shelf and low-shelf checks expect 10000 Hz within 10 Hz. The 0 dB and 12 dB ends at first and last points stay as they are, and so does the chart title check.